The PNG decoder trusts a file's declared sizes too readily. libpng allocates and clears the full declared length of a chunk before it reads the chunk. So a tiny file that claims a multi-gigabyte chunk makes the decoder allocate gigabytes and spend seconds clearing them before it fails. In the same way, a small file whose header declares a large picture gets its full pixel buffer even though its compressed data could never fill it.

The wanted outcome is that such files are refused quickly and cheaply, with memory cost tied to the actual file size. Real PNGs should decode exactly as before.

Today `decodePng` hands the buffer straight to libpng through `MemorySource` and `readFromMemory`. The only size guard comes after `png_read_info`: width times height is compared with `kMaxDecodedPixels`. Nothing compares chunk lengths with the bytes that actually exist. Because libpng reserves and clears a chunk's declared length up front, the cost of a bogus length is paid before any read can fail. The pixel-count check has a similar gap: a header can declare a picture just under the cap, and `allocDecoded` then reserves the whole buffer even when only a few compressed bytes follow.

I could cap chunk sizes with a fixed limit instead. But any fixed cap still lets a small file claim something just under it. Tying every claim to the bytes in hand scales correctly, and the other decoders are moving the same way with `bytesCanHold`. So before libpng sees the data, I walk the chunk list myself. I start after the 8-byte signature and read each big-endian 4-byte length. I refuse the file if that length does not fit in what remains after the 12 bytes of framing (length, type, CRC), and I stop at IEND. If fewer than 12 bytes remain between chunks, I accept the file and let libpng report the truncation as it already does. `decodePng` also needs to refuse anything shorter than 8 bytes, so the walk never starts past the end.

After `png_read_info` I add a second check, made before `png_set_expand` so that `png_get_rowbytes` still describes the stored format. The stored rows, each with its one filter byte, must be reachable from the bytes left after `src.pos`, under the deflate expansion ratio `kDeflateMaxRatio`. For interlaced images this row count is probably only a rough floor, but any real file passes it easily.

The row-pointer array currently comes from a raw `std::malloc(sizeof(png_bytep) * height)`. I switch it to `allocArray`, as the other decoders are doing with their buffers, which means including "core/memory.h". The `std::memcmp` in the chunk walk also needs `<cstring>` to be available, and that still needs a look. Tests should pin down four cases: a short file declaring a huge text chunk fails fast without a large allocation; a header promising large dimensions with a tiny IDAT is refused; a file cut off between chunks still fails through libpng as before; and ordinary PNGs, including palette and 16-bit ones, decode unchanged.